The Settings page is built with all its controls when the window starts. The page is only shown while a connection is open, so startup pays for widgets many sessions never use. The page's controls should be made only when first needed. When they do appear, they must be visible, correctly sized for the font, and the window must grow to fit them.

Right now the constructor calls BuildSettingsPage. That function creates TabSheet_Settings, adds the tab and builds every control. Afterwards the constructor sizes PageControl1 and the window from the growth FitToFont reports for both pages. I want the controls made on first use. So the constructor keeps only the empty tab, and the builder becomes MakeSettingsPage, guarded by a flag so it runs once. The tab switch in WatchSettingsPageExit calls it. Any other code that touches a Settings control also needs it, so those members become a small wrapper whose get() makes the page first. That saves hunting down every caller.

Sizing can't stay in the constructor anymore. I'm pulling it into FitPages, which keeps the largest growth seen so far. The constructor feeds it the Upload page's growth, and MakeSettingsPage feeds the Settings page's, so the window can only grow. One edge case: child widgets added to a page that is already visible stay hidden. If the page is visible, I show its direct children explicitly. A test should connect, show the window, turn to Settings and check that a control like AdvSpinEdit_NodeId is visible and holds the read value.